The tear stress test can hang at its end instead of finishing. When the test stops while the writing thread is paused waiting for the reader to keep a copy, the writer can stay blocked forever and `writing.join()` never returns. The wait needs to end reliably once the test stops, so the stress run always completes and reports its results.

Today the writer pauses with `kept.wait(seen)` inside a loop that checks both `kept` and `stop`. At the end the main thread sets `stop` and calls `kept.notify_all()`, but `std::atomic::wait` only returns once the value differs from `seen`. A notify that leaves the value unchanged just puts the waiter back to sleep. If the writer has already checked `stop` as false and then blocks on `kept` while it still equals `kept_before`, setting `stop` never wakes it, and the join hangs. The cause is a wait on a value that the end of the test does not change.

I could bump `kept` at the end, but it is the count of kept copies: the writer compares it with `kept_before` to count `pauses`, so a fake bump would count a pause the reader never earned. Instead I add a separate counter, `wakes`. The reader increments it, after `kept`, each time it keeps a copy, and the main thread increments it after setting `stop`. Both then call `notify_all` on it. The writer loads `wakes` first, then checks `kept` and `stop`, and waits on the value it loaded. Any change after that load makes the wait return, so no wakeup is lost. The existing check after the loop still keeps a pause cut short by `stop` out of `pauses`. The test itself is what pins this down: it has to finish for every parameter and across repeated runs.